The cipher library's headers are included by bare names such as CipherKey.h and EncryptedFile.h, and its types sit in the global namespace. Those names can collide with other libraries' headers and symbols, and nothing marks which component a header or type belongs to. The cipher library's headers and types should sit under their own library name, and this fuzz target should build against that layout.

This fuzz target exercises CipherKey and EncryptedFile on arbitrary bytes, treated both as a key's file and as plain text to write and read back. It includes both headers by bare name. The library is moving its headers under a gamecrypt/ prefix and wrapping its definitions in a gamecrypt namespace, as KeyFile's source already shows. The old includes will probably stop resolving, and the unqualified names will stop compiling.

I could qualify every use as gamecrypt::CipherKey throughout the fuzzer. Instead I'll add using-declarations for just the two types it needs, right after the includes. That keeps the body unchanged and matches what most other callers do. I'd rather not pull in the whole namespace with a using-directive. The fuzzer's behaviour doesn't change, so the existing seeds and corpus still apply. The only check needed is that the fuzz target compiles and links against the renamed headers.